Every start of the program draws each toolbar and dialog picture from its SVG source. That costs time at launch, and it is work the build could do once instead. At one device pixel per pixel and at a picture's design size, the program should read pixels that were drawn when it was built. On a dense screen, or at any other size, it should still draw the picture fresh. The pixels it reads must match, pixel for pixel, what drawing the source would give. That way no picture changes in any way except how fast it appears.

Today RenderPicture takes an SVG path, a size and a ratio, where a ratio of zero or less means the screen's. It makes a premultiplied ARGB image of the size scaled by the ratio and fills it with transparent. It then renders the SVG into it through QSvgRenderer whenever the source loads. A source that cannot be read leaves the transparent image, so layouts stay put. This runs for every picture on every start, even though most are shown at a fixed design size on ordinary screens.

I will split the drawing out into DrawPicture, so the build tool and the tests can call the exact same code that produced the stored pixels. RenderPicture then tries DrawnAhead first, but only when the ratio is exactly 1, and falls back to DrawPicture otherwise. DrawnAheadPath maps ":/pictures/X.svg" to ":/prerendered/X.argb". Any source without that prefix and suffix gives an empty path, so a file on disk never picks up stored pixels. I choose raw little-endian 32-bit premultiplied words over PNG. Decoding a PNG would cost part of what I am trying to save, and a fixed layout lets me reject any size mismatch just by comparing the byte count with width × height × 4. PixelWords writes that layout from any image, converting it to premultiplied first. DrawnAhead reads it back word by word with qFromLittleEndian, so the result does not depend on the machine's byte order.

There are some edge cases. An empty size, a missing resource, or a byte count that does not match all return a null image, and the caller then draws. The image DrawnAhead returns keeps the default device pixel ratio, which should be 1, and the same format DrawPicture produces. That way equality comparisons hold. The build side still needs work: probably a manifest of source paths with their widths and heights, a generator that calls DrawPicture and PixelWords, and a resource prefix for the output. The header comments need updating too.

Tests should walk the manifest's toolbar and dialog entries and check that each stored picture exists and equals DrawPicture of the source at ratio 1, in format and in pixels. They should also check that a wrong size, a missing suffix, or a path outside the resources gives a null image. A ratio of 2 should still draw at double the pixels. Finally, PixelWords should put the lowest byte first.